The same ASCII lower-casing helper is written out in more than one source file: the path-splitting code has a private copy, and the text-search code has another. I want a single definition used everywhere, so that case-insensitive name comparison and text search cannot drift apart.

Right now the path code defines its own LowerAscii in an anonymous scope. It maps 'A' through 'Z' to lower case and leaves every other byte as it is. SameName uses it for Windows-style comparisons, while Posix names are compared exactly. The text-search implementation keeps an identical private copy for EqualsLowered. I'll move one inline definition into the shared sorvane::detail header next to NeedsEscape, then delete both local copies. The path file then includes textSearch.h and calls detail::LowerAscii. I'd rather have one shared inline function than two copies that merely agree today. While I'm in that header, IsBlank gets renamed to IsSpaceOrLineBreak so the name says exactly which bytes it matches. Its callers in ChangesWhenFlattened and SkipBlanks need updating, and any other callers probably do too.

Nothing should change in behaviour. Bytes of 0x80 and above pass through unchanged, just as they do now. A test should check that SameName treats "ABC" and "abc" as equal under the Windows style and as different under Posix. It should also check that non-ASCII bytes are never folded.